The recognition tests only speak their texts with espeak-ng or the Festival speaker. Both sound clearly synthetic, so the corpus says little about how recognition handles real human speech. We want the flite voices slt, awb and rms available as test speakers. They are statistical voices trained on recordings of real people, so they come closer to human speech.

Right now the header's Synthesiser enum has only EspeakNg and Festival. A Voice carries a name, which is either an espeak-ng voice or a Festival voice function, plus a words-per-minute rate that only espeak-ng uses. I'll add a Flite member to the enum and note on Voice::name that flite takes a plain voice name such as "slt". Speed stays documented as espeak-ng only, so the flite corpus entries can pass 0 for it. The other option was a separate flite description type, but that isn't worth it: flite behaves like espeak-ng. It reads a text file and writes a WAV file, so the existing struct covers it.

Beyond the header, a few other places need changes. The cache key has to get a flite marker; otherwise a flite voice could collide with an espeak voice of the same name and rate. The espeak helper should become a generic program runner that picks flite's arguments, and its scratch WAV name should no longer say espeak. The corpus table needs the three flite voices. A test should check that flite and espeak voices with the same name and rate get different cached files. It should also check that flite output comes out 16 kHz mono like the rest.